The status panel's "Anzahl Ausdrucke:" line shows the stored copies setting as it is. For a value outside 1 to 5 it shows a number that printing never makes, such as 0 or 10. It should show the count a print command actually produces, matching the copies dialog.

DrawStatusPanel formats view.m_nCopies directly into strCopies. Printing, and the copies dialog in its OnInitDialog, treat a stored count below kFewestCopies or above kMostCopies as the nearest bound. So the panel can disagree with what gets printed. The dialog holds its own clamping, and those constants live in the dialog's header. I don't want the screen form to copy that logic or include the dialog header just for two constants. Instead I move the bounds and a single CopiesPrinted function into a small settings header, settings/CopiesSetting.h. Both the dialog and the panel call it, and printing probably should too, which I still need to check.

A test should paint the panel with settings 0, 1, 3, 5 and 10. It should check the value text at the copies row, expecting "1", "1", "3", "5" and "5". That pins down both bounds and an in-range value passing through unchanged.